The settings file only remembers the classic keys in section "setting". The text encoding choice, the Aozora markup toggle and how ruby is shown are lost whenever the app restarts. They should be saved and reloaded from the same file. Other tools' sections and keys must be left untouched.

Right now the header declares only the "setting" section. SaveSettings writes the nine keys there and keeps every other section and key, and the file is replaced as a whole or not at all. The Settings values for encoding, Aozora markup and ruby display have nowhere to live on disk. I don't want to mix them into "setting", since that section probably follows a layout other programs share. So they get a separate section named "pagelume", declared next to kSettingsSection. Loading stays forgiving. An encoding other than sjis, utf-8 or euc-jp leaves the default, which the header calls auto. Aozora is on only if its value is non-empty and reads as nonzero. Ruby means parentheses only for the exact string "paren", and anything else means drop.

Saving runs the three writes through a second setValue loop after the nine keys, stopping at the first failure before the file is replaced. That keeps the all-or-nothing rule. The header comments need to describe the new section and its values. Tests should round-trip each encoding and check that an unknown encoding reads as the default. They should check that aozora values of empty, 0 and 1 read correctly, and that "paren" and other ruby strings map as intended. They should also confirm that unrelated sections survive a save.